The shared test-support header carries a one-line `RowName` helper that only returns a row's name, plus a comment above `PrintTo`. The test suites are being trimmed and their instantiations simplified. The header should drop this indirection so that it holds only what the suites need.

Right now the header defines `SettingsRow` and a `PrintTo` that writes the row's name to a stream. It also has `RowName`, which just returns `row.name`. `CurvesTest` uses `RowName` in the name generator of its `INSTANTIATE_TEST_SUITE_P`. The comment on `PrintTo` says that test names and failure reports show the row by its name. That is only partly true, because the generator, not `PrintTo`, decides the test names.

I am simplifying the curves test to read `rowInfo.param.name` directly. The other suites already name their rows this way. After that, `RowName` probably has no callers, and I remove it. I keep `PrintTo` because gtest still uses it for failure output, but I drop its comment. I still need to search the project for any other use of `RowName` before deleting it. No new test is needed. It is enough that the curves suite still builds and its instances keep their row names, such as "SiCold".